When a test triggers a message box that no Recorder is scripting, the real modal box appears and waits for a click. An unattended test run then hangs. Tests need a way to catch such unexpected boxes, fail with the box's text, and keep going instead of blocking.

Right now every box passes through record(). When g_recorder is set, record() appends the kind, title and text to the recorder and hands back a scripted answer, or true if no answers are left. When no recorder is active, it returns false and the caller goes on to show a real QMessageBox. In a test that never expected a box, that modal dialog blocks forever. I want a process-wide hook that sees the box as a Shown in the no-recorder case. The box is then treated as handled: record() returns true and confirm() gets true, because OK is the default button. A test program can install a handler that calls its framework's failure with the text.

The handler goes in a function-local static, and the setter uses std::exchange so it returns the previous handler for scoped restore. Installing an empty handler brings back the old behaviour of showing boxes. A Recorder still takes precedence over the handler. Tests should check three things: the handler receives kind, title and text; confirm() returns true under it; and once a Recorder exists, the handler is no longer called.